Tests and callers that check which message box was shown compare its kind to bare integers such as 1 or 4. Nobody can tell from the code which number means an information box, a warning or a confirmation, so mistakes slip in easily. We want the box kinds to have readable names, and the tests should assert against those names.

Right now the recorded box call carries `kind` as a plain int. The order-entry panel tests check `boxes.last().kind` against 1 when a send is refused and against 4 when the arrival-time change asks for confirmation. The other suites do the same with 1, 2, 3 and 4. From how they are used, 1 is info, 2 is warning, 3 is error and 4 is confirm (OK/Cancel). The message-box test also has a fifth kind, a yes/no question. Bare numbers here say nothing, and an int comparison accepts any value. I want a scoped `BoxKind` enum so each assertion states its intent, for example `BoxKind::Info` for the refusal boxes and `BoxKind::Confirm` for "도착시간변경". A scoped enum does not convert to int on its own, so every test that still compares against an integer has to be rewritten.

The recorder type and the message-box helpers need to carry the enum as well, and that still needs checking everywhere it is built. For these tests the only change is the expected kind. The caption, the text, the empty dispatch and the enabled send button stay as they are. Each test should pin down the exact named kind that is shown.